Replaying a search's or restore's commands to the other nodes of [server] connect has several gaps. A node that accepts the call but never answers blocks the caller forever, even after the client cancels. This host gets the commands replayed back to itself when connect names it by another of its addresses, by a host name, or by an IPv6 address. IPv6 entries written in brackets are not recognised. On the receiving side, any local account connecting over TCP without TLS may have commands replayed. Replays should end with a clear error at a deadline or on cancellation, skip this host, accept both IPv6 forms, and refuse unverified local TCP callers.

Today `syncConfigToOthers` takes only the command list. It splits connect, skips an entry only when it is empty or equals `settings.Address`, and dials each remaining entry, blocking until that node answers. The test's `FakeNode`, defined locally in the sync test file, can answer with Ending, with Display then Ending, by closing, or by failing. None of these is a node that holds the call open, so nothing exercises the hang. On the caller side, `EntryIsIp` matches an entry only through `ParseIpAddr`, so "[fd00::5]" never matches. The case table also lets a plain TCP caller from 127.0.0.1 or 10.0.0.1 through when connect is empty, and lets a TLS caller from loopback through with no certificate at all.

The hang comes from having no bound on a replay. I want a default deadline of 60 s per node, measured from the dial to the answer. The replay should also stop once the RPC it serves is cancelled. I could add a deadline and a cancel argument to `syncConfigToOthers`, but the restore path in the profile server reaches it from deep inside a handler, and every layer in between would have to carry both. A thread-local scope object fits better. The handler opens one with its cancel check, and a test opens an inner one with a shorter deadline. The deadline comes from the innermost scope that gives one. A replay is cancelled if the check of any enclosing scope fires. The check must be callable from another thread, since the wait for the node will probably run off the caller's thread. The error texts should name the node and the time, as in "node 127.0.0.2 did not answer within 1.5 s" and "the replay to node 127.0.0.2 was cancelled". The seconds are formatted compactly, so 60 s reads as "60".

To recognise this host, `syncConfigToOthers` also takes an interface-address lister and a host resolver, as the caller check already does. The host's addresses are listed once, at the first entry that needs them. An entry counts as this host when the address it is, bare or bracketed, or any address its name resolves to, is one of them. The same entry-to-addresses helper serves the caller check, which picks up bracketed IPv6 for free. Existing tests must pass a lister whose only address belongs to no test node. Otherwise every fake node on loopback would look like this host.

For callers, a TCP caller without TLS whose address is one of this host's is refused as "without tls a caller on this host". This holds even when connect names that address, and it includes the IPv4-mapped IPv6 form of the address. With TLS and an empty connect, a loopback caller now needs a verified certificate. I am also splitting the certificate messages: an unverified or missing certificate gives "no verified certificate", and a verified one naming another host gives "…names node 10.0.0.2".

`FakeNode` moves into a shared testing header so the server tests can use it, and it gains a silent answer that reads the message and never replies. The server-side allow-list cases change to match the new caller rules.

The tests should pin down several things. An entry naming this host in any of its forms receives nothing, while the real other node receives the commands once. Both "::1" and "[::1]" are dialled. For a silent node, both the deadline case and the cancel case return the exact error and log "server … failed to sync config, err: …". Each case takes at least 1.5 s and stays well under 10 s. Once the scopes are gone, the deadline is back to `kReplayDeadline` and there is no cancel check. On the server, a silent node must probably end the restore rather than leave it waiting, and that still needs a look there.